Long native kernels hold the interpreter for their whole run. While they draw or compute, other threads cannot run and Ctrl-C does nothing until the kernel ends. Our guards also prove too little, or the wrong thing. They trust that the globals are the very objects imported at load time. They hand out borrowed attribute pointers. Some of their dictionary reads can call a key's __eq__, which is Python code. I want these kernels to pause regularly the way the interpreter does: let other threads in, deliver KeyboardInterrupt, and still give the same result as the plain Python path. I also want a guard never to run any Python code.

The header rests on one promise: a kernel runs no Python code, so once the guard holds, nothing can change until the kernel ends. That promise breaks in two places. A long kernel that never releases the interpreter starves other threads and leaves signals pending. And the reads a guard makes are not as inert as they look. A plain dictionary lookup can call __eq__ on a key that is not an exact str. plain_attr returns a borrowed pointer into an instance dictionary that something else could mutate. ModulePath answers a different question from the one that matters: it asks whether np.linalg.norm is still the object the module saw at import. Reloads, late imports and rebinding make that identity fragile, and identity says nothing about whether the object is numpy's own function.

I am replacing that identity test with checks on the objects themselves. Package records the directory a package's files live in, located from one module's file and a depth. It answers whether a given Python function of a given name comes from that source. c_function answers whether an object is the named builtin of a given C module. The numpy paths then say whether the target is a C or a Python implementation, and they drop their remembered objects. I prefer this to tightening the identity cache. What lets the kernel stand in is what the object is, not where it came from.

Every guard read now has three outcomes: found, absent, and unknown. Unknown means the guard fails. peek_type_attr walks the MRO by hand, the way generic lookup does. It owns the tuple, because assigning __bases__ replaces it. It fails on a non-type entry, such as a classic class in a 2.7 MRO. A mutable type's dictionary is read only if all its keys are exact str. A builtin type's dictionary is fixed and is read directly. The str-keys fact comes from a scan that is remembered per dictionary until that dictionary changes. plain_attr returns an owned Ref. A kernel owns everything it reads before it checks anything.

For the pauses I am adding Pace. It counts work down from a batch of 4096. At zero it releases and retakes the interpreter, checks signals, and tells the loop that Python code may have run. The loop then re-checks its guard. If the guard no longer holds, the loop finishes on the literal path from that point, not from the start. If a handler raises, the exception leaves as rt::Error through the loop's clean-up. That matters for the GL kernels, whose push and pop pairs must stay balanced. The GL function objects probably need to know which calls are begin and end for the same reason. A separate signals() covers places that should handle signals without giving up the interpreter.

Other code has to follow. Every caller of plain_attr must take a Ref instead of a borrowed pointer. Every ModulePath user has to move to the new numpy path form. The spline snapshot should read through the same no-code path. The PyOpenGL lookup now finds once, at import, what PyOpenGL's functions are made of. Each long loop still needs a look to place its tick() calls and its guard re-check.

Tests should pin down several behaviours:
- Ctrl-C during a long kernel raises KeyboardInterrupt, and the GL state is restored.
- A second thread makes progress while a kernel runs.
- An instance dictionary with a non-str key makes the guard fail without calling __eq__.
- Rebinding np.dot to a wrapper falls back to the literal path, while re-importing numpy keeps the kernel.
- A signal handler that changes a guarded attribute mid-loop gives the same result as the plain Python run.